Files the program writes or offers to save go to inconsistent places. The quiz report lands beside the executable, and a successful save is announced as a warning. For a portable copy, user files should go to its own folder. All features should share one place where user files go and where file dialogs open, and success should be reported as information.

The file I'm editing is the test double of ShellServices. The interface is gaining two members: an `inform` call for success messages and a `userFiles()` accessor that returns a shared UserFileFolder. Features use that folder instead of working out their own. WordSeriesWiring falls back to settingsFolder(), and QuizWiring writes its report to QCoreApplication::applicationDirPath(). WindowShellServices takes the portable copy's folder, or an empty string when installed. The fake has to implement both new pure virtuals or no test using it will compile.

In the fake, I record informs in their own `information` list. Keeping them apart from `warnings` lets tests check that a saved report is no longer reported as a warning. I back the fake's UserFileFolder with QDir::tempPath() so tests never write next to the executable. A test should check that the first save dialog opens in the user-files folder and the second opens where the user last saved.